Drawing a DIB with a rectangle whose coordinates are extreme, such as -2147483647 to 2147483647, does not fail cleanly: the rectangle's size overflows. Such nonsense rectangles, as destination or source, should be refused with 0 and the target left untouched. DIBs are also allowed too large.

Today rectArg returns the full bounds for a null or all-zero rectangle and rejects an inverted one. Otherwise it builds a QRect from (r[0], r[1]) to (r[2]-1, r[3]-1). With coordinates near the int32 limits that QRect's width or height overflows int, so later clipping and scaling work on garbage. I could redo the arithmetic in qint64 and clip against bounds. But a rectangle that reaches a million pixels out is not a real request, so I reject any coordinate beyond plus or minus 1 << 20 and return an empty rect. That is the same answer inverted rectangles already get. The check has to come after the all-zero test, so that all-zero still means "whole bounds". The limit itself is allowed. Separately I cut kMaxPixels to a quarter, 8192 × 8192, so larger DIBs are refused rather than allocated.

The test should call mmsDrawDIBdc with the huge rectangle once as destination and once as source. Both calls must return 0 and leave the target equal to its earlier copy, next to the existing outside and inverted cases.